The materials dialog, opened for a service line on the salon screen, does not lay its menu tiles out in rows. The column count is fixed while the dialog is being built, before its scroll area has a real width, so tiles end up in a single column and never reflow when the dialog is shown or resized. The tiles should fill the visible width, wrap into rows, and follow later size changes. The dialog's price-limit behaviour also has no screen-level coverage and needs it: adding, refusing, removing, and accepting an exact fill.

Today `construct_menu_materials` reads `m_scroll->viewport()->width()`, takes the larger of that and `btn_w`, and divides by `btn_w` to get a column count. It then places each `MenuButton` with `setGeometry` from its index. This happens in the constructor, before the dialog is shown and laid out. At that point the viewport probably has only a default or tiny width, so the count is likely 1 and every tile stacks vertically. Nothing recomputes positions afterwards, so a 1000-pixel-wide dialog still shows one column.

My plan is to separate sizing from placing. Construction only gives each button its size with `resize(btn_w, btn_h)`. A separate pass then reads the viewport's current width, works out the columns with a floor of one, moves each button in `m_buttons`, and sets the room below the last row, counting entries from `m_buttons` rather than the menu store. I run that pass once at the end of construction and again whenever the viewport resizes, using an event filter on `m_scroll->viewport()`. That needs `<QEvent>`.

I considered the alternatives. Rebuilding all the buttons on every resize would recreate widgets and reconnect click handlers for no gain. Swapping in a layout manager would fight the manual room-below-last-row sizing of `m_flow`. Deferring the whole build to the first show would still leave later resizes wrong. Moving the existing buttons is cheap and keeps the stop-list handling exactly where it is. The minimums already used for `btn_w` and `btn_h` (40 and 30) have to be repeated in the placement pass so both passes agree.

So the test can drive the dialog, I give the Remove, Select and Close buttons object names. The test builds a salon header with a 240 latte service line, shows the form at 1000×680, and waits for exposure. It checks the layout first: the latte tile sits to the right of the cappuccino tile. Then it checks the limit. One cappuccino gives one grid row, with "*" in column 5 and a total of "Итого: 220.00". A second cappuccino is refused with "Нельзя выбрать материалы больше стоимости услуги..." and the row count stays at 1. Selecting the row and pressing Remove empties the grid and the total reads "Итого: 0.00". A latte then fills the limit exactly to 240.00 and is accepted, and `model().chosen()` holds one entry. That exact-fill case pins the comparison as not strictly less-than.